A run whose sets are close to 1 MiB per line does not reach its end. The user's -r file stays within the line limit, and so does a configuration value of 1 MiB. Yet once the program adds its results to a set, the files it writes for later runs have longer lines, and reading them back fails partway through. The run should go to the end, and the long value should arrive whole in the final results. The limit on lines of files the user gives should stay as it is.

The set file reader, Optimizer::loadparamsets, accepts a line of 1 MiB, its line end included, and refuses anything longer with a runtime_error. That suits the user's files. The program also reads back files it wrote itself, with results columns added to each set, as it moves from one run to the next. A user line 16 bytes short of 1 MiB is over the limit once those results are appended. A 1 MiB value taken from the configuration is over it from the start. So the run dies on the program's own output, even though the user's input was fine.

I do not want to raise the limit for every file. A bound on user files gives a clear error for a broken or runaway input. Dropping it everywhere would trade that away just to cover the program's own output. Instead I let loadparamsets know where a file comes from. A mode such as Optimizer::SetsFile::programs reads a file the program wrote, whatever length its lines take. The default call keeps refusing overlong lines. Every place that reads back a file the program wrote should pass that mode. I still need to find all of those places: the per-run output that later runs read, and probably the final results step.

The unit test for the reader should cover both modes. A 3 MiB line plus a line of 1 MiB with a results cell should load as two sets with the values intact when read as the program's own file. The same file should still throw when read as a user file. The unchanged case of exactly 1 MiB with its line end stays accepted.

The program test should build a -r file from the generated sets, adding a note column padded so each line is exactly 16 bytes short of 1 MiB. It should also cover a second case where note comes from a 1 MiB configuration value. For each case it should check that the exit code is 0 and that "Saving results of run 'b' in " is printed. It should then check that every row of the end file has a note made only of x. That note must be at least 1 MiB minus 1024 bytes for the -r case and the full 1 MiB for the configuration case.